The info command's program listing contradicts itself for some plug-ins. These plug-ins report one program to hosts but give names for many more indices, because they keep their bank to themselves and switch programs from their own editor, preset files or a restored chunk. Today the output says "programs: 1" and then lists a long run of named entries with no explanation. The wanted output keeps the declared count, says plainly when it differs from what the plug-in names, and tells the user that these named programs are the ones render --program chooses from.

Right now printPrograms prints numPrograms from the effect first. It then asks programNameIndexed for index after index, up to kMaxProbedPrograms, stops at the first index with no name, and prints each name as it arrives. The header comes from one source and the list from another, and nothing reconciles them. For our own plug-ins, which expose a single program and name their whole bank by index, the header reads as a mistake. The underlying behavior is deliberate, so I want the output to explain it rather than hide it.

I'll gather the names into a vector before printing anything, so I know the count by the time I write the header. If the number of names equals the declared count, the output stays exactly as it is today. If the numbers differ, the header line gains a note on what hosts see, worded as "one program" when the count is one. A separate "bank:" line follows it, giving how many names were found and saying that render --program picks from these. I compare with std::cmp_equal because names.size() is unsigned and numPrograms is a VstInt32. I also move each name into the vector rather than copying it. The case where a plug-in names fewer programs than it declares ends up on the same explanatory path, and that wording probably deserves a second look.

Separately, the load failure message should go through cannotLoad so that info uses the same wording as the other commands. A test should pin down three things: unchanged output when the counts agree, the one-program wording plus the bank line when a plug-in names more, and correct index numbering in the list.